The correction and reference loaders still read loose global settings such as CorrectionFileName, ShortTraceName, OpenTraceName, ReferenceFileName, ReferenceTraceIndex and the two alarm flags. The rest of the program now reads these values from the single Settings object, so they drift apart. The correction loader also calls back into the control window through a hook that the window has to install beforehand, which ties the model code to the UI. Loading should use the shared settings, and the model should stop reaching into the control window. Showing the updated flags on the Run tab becomes the caller's job.

Right now LoadCorrection builds the file path from ProgramFolder and a global CorrectionFileName. It matches trace names against the global ShortTraceName and OpenTraceName, and it uses the global CorrectionAlarmOff to decide whether to warn. At the end it calls ShowRunSettings, which runs a std::function hook that the control window registers through SetRunSettingsToControls. LoadReference works the same way with ReferenceFileName, ReferenceAlarmOff and ReferenceTraceIndex. Other code, such as TableQFont, the main form and the chart tests, now reads Settings.TableFont, Settings.TableDataDigits and Settings.CurrentScheme, and calls SetDefaults(Settings). This file is one of the last places still reading the old free globals.

The fix is mostly mechanical: each of those names becomes a field on Settings. The hook is a separate question. I could keep it and just move the settings, but it exists only so the model can tell a UI window to refresh. The hook also sits behind a null check, so if nothing has installed it, the refresh quietly never happens. I would rather remove the hook, SetRunSettingsToControls and the functional include from the header. The header comment will say instead that the caller shows the flags on the Run tab. LoadCorrection then only fills ShortStandard, OpenStandard and the useShort, useOpen and z flags in CurrentRunSettings.

The behaviour I must keep: an empty Settings.CorrectionFileName still skips loading entirely. A failed load still warns when interactive is set or the alarm is not switched off, and changes nothing else. When ReferenceTraces is set, LoadReference still clears it and sets Settings.ReferenceTraceIndex to -1 before the empty-name check. LoadStandardResistance and CopyPoints stay as they are.

The cost is that every place that calls LoadCorrection and relied on the hook now has to refresh the Run tab itself. That probably includes startup, loading a settings file and any menu action that reloads the correction. I still need to find each of those call sites and check that the control window no longer calls SetRunSettingsToControls. Tests should set Settings.CorrectionFileName and the trace names, load a small correction file, and check the short and open flags and the standards. They should confirm that nothing changes when the file fails to load. They should also check that LoadReference with an empty Settings.ReferenceFileName, after a reference was loaded, resets the index to -1 and leaves ReferenceTraces empty.